The emulated demo of brisel-setting cannot show several things the program does with real adapters. It cannot show an adapter that answers every write but keeps its old values. It cannot show more than one adapter on the bus, so the Adapter menu never appears. It cannot show an adapter that is lost partway through and then comes back.

Without these, nobody can see or check the program's messages for these cases unless they have the hardware and can reproduce the fault. The demo should take options for each case: `--not-taking`, `--demo-adapters N` and `--demo-unplug-at CODE:N`.

Today the demo's `main` builds one emulator and trims its features with `leaveOut`. It hands `runProgram` an inline opener that either returns `openEmulated(adapter)` or, when the demo file is locked by someone else, an `InUse` result carrying `heldBy`. The `ProgramOptions` carry only the " (demo)" suffix and the pause recorder. The listener prints every request and pause, and `keep()` saves on each pause and at exit. There is one adapter, it takes every write, and it is never lost. So the program's paths for a non-taking adapter, the Adapter menu and a lost adapter never run here.

The command line will carry three new fields: `notTaking`, `demoAdapters` (bounded 1 to 4 by the reader) and `unplugAt`, an `emu::Fault` of kind Unplug with a request code and an occurrence. I mean to lean on what the emulator offers. `keepValues(line.notTaking)` covers the first case. For the third, I inject the fault once with `injectFault(*line.unplugAt)`.

Bringing the adapter back is the delicate part. It should not come back on a timer. It should come back when the program next looks for it, so the demo stays deterministic and follows the user's actions. A small `plugBackIn` lambda counts looks while the adapter is unplugged and calls `plugIn()` once the count reaches `awayFor`, then resets the count. `awayFor` is 1 with a single adapter. With others on the bus it is 2, so the first look finds the adapter missing while the others are present, and the program gets to say so before its adapter returns. A look while the adapter is plugged in does nothing.

For several adapters, the other emulators go in a `std::deque`. The bus slots hold raw pointers to them, and a deque sized once keeps its elements where they are; I would rather not rely on `Emulator` being movable. The others keep nothing between runs and start from factory settings. Their listener prefixes each line with "(another adapter)" so the output says which adapter a request went to. The bus gets "1-1" for the demo's own adapter, along with `heldBy`, so an adapter held by another process still shows on the bus, and "1-2" onward for the others. `emulatedBusWalk(bus)` gives the plain walk, and a wrapping `walk` calls `plugBackIn` first.

With more than one adapter, `options.walkBus` gets the plain `busWalk`. That way the Adapter menu's listing only looks and never revives a lost adapter; only the program's search for its own adapter does. The opener becomes `trackingOpener(walk)`. With one adapter I keep the direct opener, now calling `plugBackIn` before it opens, so the unplug case works there too. The held-by-another case stays as before.

Edge cases: with `demoAdapters` at 1 the deque is empty and the cast of `demoAdapters - 1` is zero, which depends on the reader never letting it go below 1. `keep()` still runs after `runProgram` returns. The header comment and the help text need the new options. Tests should pin these down:
- The unplug fires at exactly the Nth request of the code, and only once.
- The adapter is back at the next look with one adapter, and at the second look with more than one.
- Menu walks never bring it back.
- With `--not-taking`, read-backs return the old values.
- The Adapter menu appears only when N is above 1.